The combine command in kadrix-cli has several rough edges. Combining a second reel into a plan whose first movie already exists, after that reel's frames were deleted, can replace the first movie. It must be kept, with the new movie under the next free name. Any file passed as the plan file is accepted, even notes or a folder. Relative paths such as "plan.ini" or "./plan.ini" run from the plan folder must work. Folders named like "pipe:1" must hold the movie. File-system failures must exit with 1, not 2, and clearly say what failed.

The combine command already has tests for disk-full failures and for deleting frames after a successful encode. Combining is not safe when a plan is used more than once. If a reel is combined with --delete-frames and new frames are later captured into the same plan, the frame numbers start over at zero. A second combine then probably aims at the same movie name. The first movie holds three frames the new one lacks, and those frames no longer exist anywhere else, so overwriting it loses work for good. The combiner side is moving to a placement rule. An existing movie that would lose frames is kept, and the new one takes the next free name with " (2)" appended. The CLI reports "<movie> is kept" on standard error and prints only the new name on standard output. I want a CLI test that runs this whole sequence: three frames combined with deletion, then two new frames, then a second combine. It should check both files are readable with the right frame counts, 3 and 2.

Plan-file detection is the second gap. Today a text file that merely contains PlanName, FrameCounter and DirCounter lines probably loads as a plan and may be rewritten when the counters are saved. A folder named plan.ini is probably just as poorly handled. Such inputs should be refused with "not a plan file" and exit 1, print nothing to standard output, and leave the file byte-for-byte the same. The test writes a notes file and a directory called plan.ini and checks all of that. It also checks that no movie appears.

Relative names need care. A plan file named "plan.ini", "./plan.ini" or "sub/../plan.ini" from inside the plan folder has to resolve to the same folder, or frames and the movie path are computed wrongly. The plan folder is probably derived from the file's parent path, which is empty for a bare name. Making the path absolute against the working folder fixes that, and it also creates a failure case. If the working folder has been removed, the command must not guess. It should say "the working folder cannot be read" and exit 1. I test this by running the CLI under bash with cd and exec, deleting the folder before exec.

FFmpeg treats "pipe:1" or "x:y" as protocol URLs, so a movie path starting with such a folder name could be written to standard output or fail. The movie path handed to the encoder probably needs an explicit file prefix or a "./"-anchored absolute form. The test builds plans inside "pipe:1" and "x:y" folders, combines to both mp4 and mkv, and checks that standard output holds only the movie name and that the file exists.

Exit codes: 2 is for usage errors. A missing plan folder ("Load plan failed!"), a folder given as the plan, a vanished working folder, and a movie path that is already a directory ("Combine failed!") are environment failures and should all exit 1 with empty standard output. I want one table-driven test covering these cases. The exact messages are what I assert on, so the CLI has to print them as written.

Alongside this, the CLI's success path now gets a structured FramesKept result from DeleteCombinedFrames. It reports frames not in the movie separately from frames that could not be deleted. It also reports frames numbered far beyond the others and a kept older movie. The combiner and plan tests change in step with that, including capture folders now counting past 999.